The tests still describe entry kinds with the old integer constants on CV4Actual (Expense, Income, Transfer). Unit kinds are still pushed through cv::raw to become ints before setKind is called. The code now has typed kinds for entries and nodes. The tests should use those typed kinds directly, so the compiler checks that a kind is passed where a kind is expected. They also need to keep compiling as the accessors become strongly typed. The tests' behaviour and expectations should stay the same.

Right now the book tests seed the document with store(*doc, CV4Actual::Expense, …) and store(*doc, CV4Actual::Transfer, …). When they build bank and loan sheets, they set the unit model's kind with setKind(cv::raw(cv::NodeKind::Bank)). The cv::raw call exists only to turn the enum back into an int for an int-taking setter. Any int can go into these slots, so mixing up an entry kind, a node kind or a stray number would compile quietly. Entry kinds now live in cv::EntryKind. I expect setKind on CVUnitModel to take cv::NodeKind directly, and I should confirm that before I rely on it.

The fix is to write cv::EntryKind::Expense, cv::EntryKind::Transfer and the rest in the store calls. It also means passing cv::NodeKind::Bank and cv::NodeKind::Loan straight to setKind. I could keep the old constants and cast them, but that brings back the loose typing the enum is meant to remove. The same rename has to reach every test that touches kinds. That covers the screenshot fixtures, the search fill helper (whose put lambda should take cv::EntryKind), and the import sheet tests. Their Stored tuples and expectations such as entry->kind() == cv::EntryKind::Income now compare enum values. The shared store and samplebook::entry helpers probably need typed parameters too, and I still need to check that. For gtest to print mismatches readably, the enum may need a printer or must at least be comparable and streamable.

No behaviour should move. The context-menu test should still build two expenses and one transfer in February 2009 and check Delete through validateCommand. The bank and loan sheets should still report missing fields and enable OK as before. The existing assertions stay as they are. A clean compile against the typed signatures is the real check that the migration is complete.